The script test host can only register sounds, voices and music. Scripts that show images, use fonts or look up localised text have nothing to find, so those commands cannot be tested. Tests need a way to put a plain-coloured image with a cel grid, a font and a localised string into the global catalogues. Each entry must be removed again when the host is torn down, so that tests do not leak state into one another.

Right now the host header declares DefineSound, DefineVoice and DefineMusic, which write ids into the sound tables. The script lookup is moving to find fonts, images and text as well. Font and image lookups use a templated FindAsset over NameTable of shared pointers, and text goes through LookupString. A test therefore has to be able to fill ImageTable, FontTable and StringTable. Those tables are global, so every name a test adds must be recorded and taken out again in the destructor. Otherwise one test's catalogue entries could still be there in the next test.

I'll add an image helper that takes a width, a height, one fill pixel that defaults to opaque black, and a rows-by-columns cel layout. It returns the shared image so a test can check it. Building an Image needs the app's renderer, so the headless application has to create a D3DInterface. The helpers need cstdint and Font.h. I'll keep three vectors of the registered names, one per table. A test should confirm that a script finds the image, font or text it was given, and that every entry is gone once the host is destroyed.